Pages hosted in the browser control can open new windows whenever they like. Script acting on its own, from timers or on load, fires NewWindow2 or NewWindow3 just like a click does, so a page could open any number of tabs or windows. NewWindow3 also always reports zero flags, because the engine never says whether the user asked for the window. What is wanted: windows the user did not ask for are refused before any event fires, and user-initiated ones report NWMF_USERINITIATED in NewWindow3, as hosts expect. This matters to stop pop-up floods and to give hosts correct flags.

Today OnNewWindow2 and OnNewWindow3 in WebBrowserControl each build an EventArguments with a ppDisp reference and a cancel flag and fire DISPID_NEWWINDOW2 or DISPID_NEWWINDOW3. They then look up the engine behind whatever IDispatch the receiver stored, release it, and hand cancel and host back if the control is still alive. NewWindow3 also adds a flags value, the current LocationURL and the target url. The flags are hard-coded to 0, with a FIXME noting that the engine gives no user-initiated information. So every window request reaches the host, and the host cannot tell a click from a timer.

The listener interface is gaining a userInitiated bool on both callbacks, which the engine fills in. That gives me what I need. If userInitiated is false, I set cancel = true and return without firing anything. The caller then drops the request, the same as when a receiver cancels. When it is true, NewWindow3 now carries NWMF_USERINITIATED instead of 0. I could pass the flag through and leave the decision to each host, but the point is that a page must not be able to open windows on its own. Refusing in the control keeps that out of every host's hands and needs no new event.

The two handlers are almost identical, and touching both would copy the change twice. So I'm folding them into one private FireNewWindow that takes a url pointer. Null means NewWindow2, with only the two reference arguments. Non-null appends the flags, the location and the url, and fires NewWindow3. The careful part stays the same: HostFor runs before Release, and nothing is written back if the receiver destroyed the control. The header needs the new signatures and the helper's declaration. The test listener and the scripted engine need to pass the flag too, which probably means scripted popups carry a userInitiated field. While I'm in this file, I'll also reword the OnWebProcessTerminated comment: the engine now loads a crash page of its own that reports itself like any page, instead of a lost title.

The tests should check that a non-user-initiated request on either callback comes back with cancel set, no host chosen, and no notice reaching the frame. The existing answer test should keep passing with userInitiated set to true, so that ppDisp still picks the hosting engine and NewWindow3 still reports the url.